The sources follow no single layout. Some functions are separated by two blank lines, others by one. Constructor initializer lists put a lone colon on its own line. Many calls and declarations wrap early even though they would fit on one line. Trailing comments and template declarations are laid out differently from file to file. Every edit therefore produces whitespace noise in review, and contributors cannot tell which layout to match.

The bitmap code and the other UI sources should use one consistent, tool-enforceable layout. Compiled behaviour must not change at all.

The bitmap implementation is written in a hand-kept style. Functions are separated by two blank lines. Constructors put the initializer colon on a line by itself, with each member on the lines after it. Long expressions break early. For example, the ARGB packing in `WritePixel` splits after the red shift, and `ColorAt` pushes `fSpace` onto its own line even though the whole `ReadPixel` call fits comfortably. The neighbouring window, view and drawing sources have the same habits, and some also pack template declarations onto one line with the function. Nothing is wrong functionally. The cost is that the layout cannot be reproduced mechanically, so each contributor reflows code by eye and diffs pick up stray whitespace.

I want the layout to come from one set of rules that a formatter can apply and check. I will probably express those rules as a formatter configuration and then reformat the affected sources in one pass, rather than fixing spots by hand.

The rules I am settling on follow from what the code already needs:
- A single blank line between function definitions.
- A column limit wide enough that signatures such as `BBitmap::BBitmap(BRect bounds, color_space space, bool, bool)` and their initializers fit on one line.
- Constructor initializers joined onto the signature line with ` : ` when everything fits. Otherwise the colon goes at the end of the signature and the members follow one per line, as in the copy constructor taking `const BBitmap* source`.
- Binary operators leading continuation lines, so the packed pixel value in `WritePixel` breaks before the `| color.blue` term.
- Nested call arguments broken at the outer call first, as in the `BTranslationUtils::GetBitmap(BTranslationUtils::VariantType(...), fVariantId)` expression in `_ScaledVariant`.

I choose a formatter-driven layout over cleaning up by hand. A hand cleanup would drift again, and it would leave open the choices the code itself shows as unsettled: lone colon versus trailing colon, and early versus late wrapping. Once a tool decides them, the question goes away.

The same pass has to touch the other sources so the rules hold project-wide:
- The drawing-engine header and the view header, where `StrokeRoundRect` declarations now fit on one line.
- The view header's `_Recorded` and `_Draw`, whose template heads move onto their own lines.
- The window header, where the closing brace of the private namespace gains its name comment and the trailing comments on adjacent members align.
- The window source, where its constructors, `_Init`, the icon ternary and the `Present` call arguments reflow.

I should still look over any other files in the project that the formatter would touch, so the tree is uniformly formatted and not half-converted.

The main risk is an accidental semantic change hidden in a large whitespace diff. So I check the expressions token for token:
- The shift-and-or in `WritePixel` keeps the same operands and parentheses.
- `ColorAt` still computes the same offset from `row`, `fBytesPerRow` and `column`.
- The variant size check in `_ScaledVariant` is untouched.
- Member initializer order in both `BBitmap` constructors stays the same, which matters because initialization follows declaration order.
- Comments such as the one on the variant size rule survive intact.

The formatter's output must also be stable, so that running it a second time changes nothing. Otherwise later diffs would keep churning.

For verification, behaviour is what the tests must pin down. The existing bitmap tests should pass unchanged, covering pixel round-trips through `SetBits` and `ColorAt`, out-of-bounds reads returning a zero colour, and scaled variant loading. The project should also build without new warnings. Beyond that, a formatting check over the sources should report no differences, so that future changes stay in this layout.